Tests and screenshot tools that drive a Qt window by a menu or toolbar equate (such as "?IMPORT" or "?BUTTON2") each have to walk the window definition's nested menu items and toolbar buttons to map the equate to an id before fetching the QAction. This duplicated boilerplate is easy to get wrong. Callers should be able to get a window's action directly from its equate, the way widgets are already looked up.

Right now the missing-plant viewer test builds a recursive std::function that walks frame->def().menu and its nested items, keeps the last item whose equate is "?IMPORT", and calls frame->action(m.id). Later it loops over def().toolbar to trigger "?BUTTON2". A standalone tool has its own actionOf helper that does the same walk over menus and then the toolbar. That is two copies of the same lookup. Window widgets are already found with w->widget(std::string(equate)), so the cleaner fix is to resolve actions by equate on QtWindow as well. Call sites then become frame->action(std::string("?IMPORT")), and the std::function walkers, the actionOf helper and the functional includes can go. The explicit std::string keeps the call from binding to the id-based overload.

The string lookup has to search nested submenus and the toolbar, because "?IMPORT" comes from the menu and "?BUTTON2" from the toolbar. I still need to check that. One behaviour changes: the old toolbar loop simply did nothing when no button matched, but the new code calls trigger() directly on the result, so a missing equate now dereferences null instead of being skipped. The test should keep asserting that importItem is non-null. Ideally it would also check the "?BUTTON2" lookup before triggering it.